Ctrl-clicking an item to link it into chat does not carry the item's own extended record. The store house and bag frames send zero, and the player info frame reads it through a different accessor. The chat input accepts the link only with that record, so every one of these frames should send the item's own record pointer.

In CPlayerInfoFrame::LinkOrPickUp, a Ctrl-click publishes k200B15 with the type id and, as the third argument, a pointer taken from here->GetExtInfo(). The sibling handlers in the store house and player item frames send 0 in that slot. The chat input probably depends on the item's own extended record to build the link, so a zero or a different pointer breaks it. I'm switching to GetItemExtInfo(), which the other frames now use too, so all three send the same item record. I still need to check that GetExtInfo() really returns something other than the item's ext-info struct, and whether any other caller relies on it.

The message id differs, k200B15 here and MSG_200B15 elsewhere. I'm leaving that alone. Nothing else in the path changes: the Ctrl check, the null check on m_pPublisher, and the return of false. A test should press Ctrl, tap a slot whose item has a known STRU_ITEM_EXT_INFO, and check that exactly one link goes out. It should carry the type id in w and the record's address in l, and no pickup should start.